The main window still pumps the event loop by hand in several places: while sizing and centring itself, when showing the navigator panel, and during first activation before it opens the file given on the command line. Mapping a connection is moving off the GUI thread, so the tree stays live while a source opens. The screenshot-and-close mode should then no longer fire on a fixed timer that starts at activation. It should wait until the command-line file has been mapped, or has failed to open, so the capture shows the real result. Without this, captures can be taken too early.

Right now `PosicionarJanela`, `ExibirNavegador` and `PrimeiraAtivacao` each call `m_ambiente.Prompt().ProcessarEventos()`. They drain pending events by hand between resizing and moving the window, before focusing the tree, and between initialising the navigator and opening the command-line file. `PrimeiraAtivacao` then calls `AbrirLinhaComando()` and sets `m_jaAtivado`. If `m_capturaTela` is set, it schedules a 300 ms single-shot that grabs the window, saves it and closes. That timer assumes the mapping done by `MapearArquivo` has already finished. Once `MapearConexaoCustomizada` reports completion through a callback and the tree stays live meanwhile, the assumption fails. The capture could then show a half-opened connection.

I'll thread a completion through the chain. `AbrirLinhaComando` takes a `std::function<void()>` and calls it on each early exit: when there is no command line, and after the "File not founded" message box when the path isn't a file. Otherwise it hands the callback to `MapearArquivo`. `MapearArquivo` passes a lambda to `MapearConexaoCustomizada` that ignores the bool result and calls `depois` if it is set. The screenshot should be taken whether mapping succeeded or failed, so the result doesn't matter. `PrimeiraAtivacao` sets `m_jaAtivado` before starting the open, and passes a lambda that schedules the same 300 ms grab only when `m_capturaTela` is non-empty. That keeps the short delay for painting. The alternative is to keep the manual event pumping and poll until the tree changes. That is fragile, and since the work no longer blocks, nested event loops there are only a source of re-entrancy.

Dropping `ProcessarEventos` from `PosicionarJanela` and `ExibirNavegador` needs a check. `move` computes its position from `width()`/`height()` right after `resize`, so the geometry should already be current. Focusing the tree when it is visible should also work without a flush. The header declarations of `AbrirLinhaComando` and `MapearArquivo` must change to the new signatures, and any other callers of `MapearArquivo` still need a look. They now have to pass a callback, possibly an empty one, which the lambda tolerates.

Tests should use the same asynchronous style as the navigator tests, with `QTest::qWaitFor` or `QTRY_COMPARE`, rather than expecting effects right after the call returns. Two cases matter for capture mode. With a valid file, the capture happens only after the source's folders appear. With a missing file, the message is shown and the window still captures and closes.